The audio processor has grown into one large class that does too many jobs. It owns the macro definitions, their lock, the on-screen macro values and the links to the macro parameters. It also reads and writes the step pattern for saved state by itself. So this logic can only be tested by building the whole processor, and every change to macros or patterns means editing processor code. I want macro handling and pattern storage to stand as their own parts, with the processor only passing work to them. Saved projects and presets must load and save exactly as before.

Today the processor does all of the macro work itself. It holds `macroLock`, `macroDefinitions`, `macroDisplayValues` and `macroForceRefresh`. In `cacheParameters` it looks up `macroValueRaw` and `macroValueParameter` for each "macroNValue" id. `writeMacrosToState` copies the definitions under the lock into a macros child. `readMacrosFromState` starts from `defaultMacroDefinitions()`, skips any child whose index falls outside 0 to `numMacros`, clamps depth to the range -1 to 1 through `finiteOr`, and swaps the result in under the lock. `restoreMacroValuesFromParameters` prefers the parameter's `getValue()` and falls back to the raw atomic. It clamps the value to 0 to 1 and forces a refresh only when the value is above zero. On the audio thread, `refreshMacroDisplayValues` reads the raw value first, because a learned controller writes it before the parameter object hears of it. Preset loading and `resetMacroValuesInTree` also reach into the same arrays. That is eight places touching one cluster of state.

The pattern code has the same shape. `writePatternToState` walks `PerformEngine::maxSteps`, skips steps with a negative note, and stores tie as flag bit 1 and accent as bit 2. `readPatternFromState` builds a fresh array of empty steps, clamps `stepCount` to between 1 and maxSteps with a default of 16, and drops steps with a bad index or a negative note. It caps the note at 127 and clamps velocity to 0 to 1. Then it pushes each step into `perform` one at a time through `setStep` and `setStepCount`. The pattern data lives inside the engine, so saving it means going through the engine's accessors.

I plan to give macros their own object that owns the definitions, the lock, the display values, the force-refresh flags and the parameter bindings. It will have operations to bind to the apvts, read and write state, restore values from parameters, clear them, reset them in a tree, and refresh them per block. The pattern becomes its own object that the processor owns, and `PerformEngine` gets a reference to it. It has to be declared before `perform` so the reference is valid when the engine is constructed. `numMacros` on the processor then comes from the bank, so there is one source for that count. I considered keeping free helper functions in the processor's file, but that still leaves the state and the lock spread across processor members, and it still can't be tested alone. Putting serialisation on `PerformEngine` would tie the sequencer's playback to its storage format.

Every detail of the current behaviour has to move across unchanged. That means the index bounds, the depth and velocity clamps, the non-finite fallbacks, and the flag bit layout. The default step count of 16 and skipping empty steps on write must carry over too. So must raw-before-parameter in the per-block refresh and its small change threshold, the force-refresh rule on restore, and the lock covering both read and write of definitions. The constructor no longer needs to seed the defaults itself, since the bank should start from them.

Callers have to follow: `restoreState`, `loadPresetElement` (resetting values in the tree, then clearing them), `cacheParameters` and `processBlock`. The header loses the moved members and helper declarations. I still need to check that the editor and other code that read macro definitions or values through processor accessors now get them from the bank.

Tests should pin down several things. A write then read of the macros and the pattern must give back the same data. Out-of-range indices and NaN depth or velocity must fall back to defaults. The step count must be clamped and default to 16 when missing. Notes above 127 must be capped. After a preset load, every macro value must be zero in the tree and on display.